Date picker fields behave badly at two points. When the user tabs into one, or the program focuses it, only the day is selected. Typing a full date then changes the day and leaves the month and year as they were. Also, a date typed into the field is not taken when a window shortcut key or a menu command fires while the focus stays in the field, so the command sees the old date. The wanted behaviour is that entering the field selects the whole date, as a text field selects its text, and that any shortcut or menu command first commits or refuses the typed date, as leaving the field already does.

DatePickerEdit already overrides mousePressEvent, keyPressEvent and focusOutEvent, and calls TakeTypedDate to settle typed text. Leaving the field therefore commits the date. A window shortcut handled in HandleShortcutKey, or a menu action, queues EventCommand while focus never leaves the field, so the typed text stays pending. On focus, QDateEdit selects only the day section.

For selection I override focusInEvent and call selectAll, but only for the Tab, Backtab, Other and Shortcut focus reasons. A click should leave the caret where it lands. Focus returning from another window or a popup should keep the field as it was, so that case must not select again. FocusControl goes through the generic focus path, which probably arrives as OtherFocusReason. I still add an explicit selectAll on QDateEdit there, next to the existing line-edit selectAll, so a program-set focus reliably selects everything. Read-only date fields are skipped there, as edits are.

For commit, I add detail::TakeTypedInputOfFocus. It walks up from QApplication::focusWidget until it reaches a DatePickerEdit or hits a window boundary, because focus may sit on the inner line edit. It then calls a public TakeTypedInput wrapper around TakeTypedDate. HandleShortcutKey and the MenuItem lambda call it just before Queue.

Tests should check the following. Tabbing in and typing a full date replaces day, month and year. Clicking keeps the caret where the click put it. A shortcut or menu command issued right after typing sees the new date. An invalid typed date is handled as leaving the field handles it.